The list of files that make up a data file on disk (the file plus SQLite's -journal, -wal and -shm) is written out separately in several places. If one copy drifts, a move, copy cleanup or damage check silently misses a journal. It should be defined once and shared.

In this file, the DataCopy destructor unlinks the copy's name with each of "", "-journal", "-wal" and "-shm" when the copy was not taken. SetAsideDamaged's taken check treats a name as in use if any of those parts exists. MoveDataFile elsewhere takes the same four from kDataFileParts. These lists agree today, but nothing ties them together. If SQLite ever gains another sidecar, or someone adds one in one spot, the others fall behind. The result would be a stray journal that a later file under the same name plays back. Now that the header beside MoveWithoutReplacing holds a single constexpr array of C strings, these two loops can iterate it directly. The existing QLatin1String(suffix) concatenation stays as it is.

I am keeping it as const char* rather than QString so it can be constexpr in a header. MoveDataFile converts each part with fromLatin1. Its empty-suffix check still works, because "" yields an empty QString. A test should confirm that the cleanup and the taken check each cover all four parts.